The modem's serial number location (address 0x106, four bytes, high byte first) is hard-coded in the modem-remembering code. It should come from the one place where modem memory addresses are kept. Several multi-byte text and fill helpers on the modem base class appear to serve no purpose beyond a test, and should go, so the class exposes only what the program uses.

When a modem is attached without a load, RememberModem asks the modem for its serial number through ReadMemoryNumber. It uses two file-local constants, kSerialNumberAddress (0x106) and kSerialNumberBytes (4). That duplicates knowledge that belongs with the other modem addresses, probably in the command frame header, so I include modem/command_frame.h and use the shared serial-number address and length there. I need to check that those shared values really are 0x106 and 4, or the serial number read here will change. ReadSerialNumberText could look like a ready-made alternative, but it returns decimal text, while RememberModem needs an int. ReadMemoryNumber already supplies that.

In CModemBase I remove ReadMemoryText, ReadUnlockText, ReadMemoryDecimal, ReadSerialNumberText and FillMemory, along with their definitions. I keep ReadMemoryNumber and fold the 1000-polls note into its comment. Any other callers of the removed helpers still need a look. The demo modem test that used ReadSerialNumberText should read 0x106 for four bytes with ReadMemoryNumber instead and expect 1427259 (bytes 00 15 C7 3B). It should also keep checking that a count of 5, a count of 0 and address 0xFE are refused before anything is read.